In the transfer window, the invoice row holds only the drop area. The placeholder for the scanner app's card beside it is still empty. Users should see that card to the right of the invoice area, top-aligned. The window should open tall enough to show the whole form.

Right now the transfer window's `baue()` builds a horizontal row with spacing 14. It puts the `Rechnungsablage` into that row with stretch 1 and top alignment. After that there is only a comment saying the scanner-app card belongs there. The header forward-declares `Rechnungsablage` and keeps it in `m_ablage` with an accessor, `ablagefeld()`. I am adding the card widget the same way: a forward declaration of `ScanfolioHinweis`, a `m_scanfolio` member initialised to nullptr, and a `scanfolioHinweis()` accessor beside `ablagefeld()`. That lets tests and other code reach the card like they reach the drop area. The source file needs the matching include. The card goes into the row with the same stretch and alignment as the drop area, so the two share the width evenly.

A second widget in that row can make the form taller than the window's first size. So `showEvent` should call `mindestensSoHoch()` after the base `showEvent`. Once layout has settled, that call makes the window at least as tall as it needs to be. A test should check that `scanfolioHinweis()` is non-null and sits to the right of the drop area in the same layout row. It should also check that the shown window is tall enough for the full form.